Every framed screen that has a combo box wires up its own WM_ZT_COMBOSELECT handler and forwards the choice to the frame in nearly the same words. The repetition drifts: control IDs and combo-memory arguments differ from screen to screen. Combo selection should be handled once, in the shared framed-screen base, so every screen behaves the same way.

Right now the schedule unit list, and likewise the venues, icon grid, medals, calendar, summary and other screens, each put ON_MESSAGE(WM_ZT_COMBOSELECT) in their message map. Each one has an OnComboSelect that calls m_frame.OnComboChoice with m_combo and m_comboRecords. The only differences are whether kComboId is passed and which combo-memory value goes along. For example, the medals screen passes kMedalView and the icon grid passes its config's comboMemory. Every screen already holds m_combo and m_comboRecords through CFramedScreen, so the handler belongs in the base.

I'll map the message in CFramedScreen, which means including ControlMessages.h there. The base handler takes the ID from m_combo.GetDlgCtrlID() rather than from a constant, and it passes a base m_comboMemory. Screens that need a specific memory mode must set that field, and I still need to check that the medals and icon grid screens do. A screen with no combo can still receive the message, so the handler returns -1 when the combo has no window. Summary and Lorvane detail lose their message maps completely. Tests should pin that selection on each screen still reaches OnComboChoice with the right ID and memory, and that a screen with no combo is left alone.